The program links the Qt media library directly, so every start maps and relocates libQt6Multimedia along with the sound-server client and the sound-file codecs it pulls in. This happens even when no sound is ever played. These libraries should be loaded only when the program plays its first sound, as the web engine already is. If they cannot be loaded, the program should carry on silently and log the reason.

Today MainWindow::playSound builds a QMediaPlayer with a QAudioOutput directly and checks QMediaDevices::audioOutputs() for a device. stopSound asks the player's playbackState. Those Qt Multimedia types tie the executable to libQt6Multimedia at link time, and with it libpulse and libsndfile. I'll put playback behind a separately built sound module that is obtained through sound_engine() from a small header, shell/sound_output.h. MainWindow then asks the engine for hasOutput() and for a file player, and never includes a Multimedia header. This is the same pattern as the browser plugin, rather than trimming includes and hoping the linker drops the library. If the module fails to load, playSound warns once with the error and returns. Having no output device stays a silent no-op, and stopSound just stops whatever player exists. MessageComposer's voice playback probably also touches the module, so it should tell the user once when the module is missing. The program's link lines still need a look so Multimedia is no longer among the program's direct dependencies.

The library test should pin this down. For each of libQt6Multimedia.so, libpulse.so and libsndfile, ldd on the program must not list it, but ldd on the module file must. The row for libsndfile is matched with startsWith so any soname version counts. A probe scenario should cover runtime. Before the first sound the media library is absent from /proc/self/maps, and after it the library is present. With QUORVIC_SOUND_MODULE pointed at a missing file, the library stays absent and the program still exits normally.